After the settings file changes, every read keeps reloading it from disk for about two seconds, even though it is not changing any more. The cached copy should be trusted again much sooner, within a fraction of a second. The guard against edits whose file times have not moved should stay in place.

Today leeArchivo keeps the last parsed file in g_leido and reuses it only once it is marked asentado and the inode, size and times still match. A file counts as settled when std::time(nullptr) minus st_mtim.tv_sec is at least 2. That is whole-second arithmetic, so a file written moments ago is re-parsed on every call for one to two seconds. Sub-second timestamps tick in a few milliseconds, so waiting that long is far more caution than the risk calls for.

I plan to work out the file's age in milliseconds. I'll read CLOCK_REALTIME with clock_gettime and subtract st_mtim with both the tv_sec and tv_nsec parts, doing the math in qint64 so it can't overflow. The file is settled once that age is at least 100 ms. A clock jump backwards gives a negative age, which just means it counts as unsettled and is read again, the same as before. The comment about coarse ticks also needs rewording. A test should check that a freshly written file is read again and not served from the cache, and that it is cached once it is more than 100 ms old.